The inventory XML reader's test cases leave several inputs unexercised, so regressions there would go unnoticed. One is a document type declaration inside a record or between records. Another is entity references whose names contain runs of hyphens, which could be confused with comment delimiters. The last is a file longer than the pieces the reader takes in at once, with the interesting part (a namespace-prefixed element name, or a mismatched closing tag) near the end. These cases need coverage so that the reader's output stays correct and checked on inputs like these.

The case table in Cases() already covers malformed markup such as unquoted attributes, a second document element and an empty file. It builds inputs from small helpers like Alone, Bios and Nested. Every one of those inputs is short. If the reader consumes its input in pieces, nothing today crosses a piece boundary, so any state the reader keeps between pieces goes untested. Also, nothing places a DOCTYPE anywhere but the prolog, and nothing uses entity names with "--" or "---", which a scanner looking for comment ends might misread.

I'm adding a LongFile helper rather than hand-writing big literals. It emits a chosen number of Drivers records, each holding a Name and a Padding child that no column takes, then appends a caller-supplied tail and wraps it all with Alone. Three hundred records of about 240 bytes of padding each should comfortably exceed one piece, though I should confirm the actual piece size in the reader. Varying the `no` attribute and the name per record keeps the output distinguishable.

On the long file I want two endings. One has a prefixed p:Name with its own xmlns before a plain Name, followed by a last well-formed record. That pins down that a prefixed name isn't taken for the column and that reading continues correctly after it. The other ends with a mismatched </Driver>, so the fault must be reported even though it appears only after many pieces. The DOCTYPE cases cover one inside a record's text and one between records. The entity cases cover hyphenated names both inside fields and directly inside a record. Expected outcomes probably come from comparing against a reference parse elsewhere in this test, which I still need to check.